The marking and acting options of corvina-cli have to run the same marked-row actions as the GUI, with no status bar to update. Today the action driver always calls its status callback, so a caller with no status bar would crash. Running without a status display should just work.

ActionDriver reports the summary of marked rows through m.setStatus, a std::function meant to feed the status bar's first panel. It does this in two places: in ProcessMarkedRows, before it checks for an empty mark set, and in cleanUpAfterRun, after the single-row groups are dropped. Both calls are direct. An empty std::function throws std::bad_function_call when called. The command-line front end probably builds a Context without any status callback, since it prints through its own writers, and it would hit this on the first action. processEvents is already documented as "may be empty", so the fix should follow that same rule.

I'll add a small private helper, showStatus, that calls m.setStatus only when it is set, and use it at both call sites. I prefer that over asking the CLI to pass a lambda that does nothing, because the Context should state the rule itself. I'll mark the member comment "(may be empty)" to match. A test should build an ActionDriver with no setStatus, run a marked action that ends in cleanup and one with nothing marked, and check that neither throws. The nothing-marked case should still reach the error prompt.